If the station table is open while stations arrive, its columns stay at the widths they had when the table was first shown. This happens when stations are imported into a new project's empty file, when single stations change, or after a filter is applied. Long names and coordinates get cut off until the table is reopened. The columns should widen or narrow to fit their contents as rows come and go, just as a freshly shown table does. Any column the user has dragged to a width should keep that width until another table is shown.

At present, ShowTable fits the columns only when its fitColumns argument is true, by calling FitColumnsToContents on the grid. When the table is redisplayed without fitting, or when UpdateStationRows patches rows for a station-file change, or when FilterClick resets the model, nothing touches the widths. A table opened on an empty file therefore keeps header-sized columns after an import fills it. Refitting everything at those points would throw away any width the user set by dragging a header edge, and that is just as bad.

So I need to remember which columns the user resized. I'll put that in a small helper object owned by the grid. It watches the header viewport for mouse presses and releases, and it counts a sectionResized as the user's only while a button is down and the helper is not fitting the columns itself. Watching sectionResized alone would also catch our own setColumnWidth calls. The helper offers two operations. FitAll forgets the user's widths and fits every column, which suits ShowTable with fitColumns. Follow fits only the columns the user left alone, which suits a redisplay, a filter and row updates. Fitting one column at a time needs a per-column version of the existing fit, keeping its extra margin and its cap at maxChars average characters. Then FitColumnsToContents can reuse it.

UpdateStationRows returns false when the table must be shown afresh. I'll move its body into UpdateStationRowTexts and call Follow only on success, since the fresh display sets the widths itself. A test should open the station table on an empty file, drag one column wider and then import many stations. The dragged column should keep its width, and every other column should be at least as wide as its longest value plus the cell margins.